The geodesic sphere tests have grown overlapping and tangled. One test re-checks spacing of the two-pass vertex set, even though the pass-order test already compares passes against independently built directions. Another test is really about triangle subdivision, not the sphere. The centre/projection test builds its triangle through `PointFromAngles`, so a fault in angle conversion would show up as a projection failure. It also only covers corners that already lie on or near the positive x side of the centre. I want a leaner file where the projection check stands on its own and covers corners pointing back past the centre.

Today `CentreIsAddedToAnglePointsButProjectionIsRelativeToIt` does two jobs. It checks that `PointFromAngles` adds the centre (10, 20, 30) to a radius-2 point. It then builds a `CSphereTriangle` by copying `PointFromAngles(0, 0)` into every corner and nudging two of them. Corner1 starts exactly on the sphere at (12, 20, 30), so projecting it is almost a no-op: the expected (2, 0, 0) says little beyond "the centre was subtracted". Worse, if the angle conversion ever broke, the projection half would fail too, and it would be unclear which behaviour regressed.

I want the projection half to depend only on `ProjectTriangle` and on how a freshly built triangle looks. The subdivision test asserts that a default `CSphereTriangle` has corner1 at (1, 2, 3). I lean on that and the default 3×1 corners, and set corner2 and corner3 component by component to (16, 20, 30) and (12, 20, 25). Corner1 then stays at (1, 2, 3). Seen from the centre, that is (−9, −18, −27): a direction behind the centre on every axis, well outside the sphere.

Its projection must be that direction normalised and scaled by the radius, which is −18, −36, −54 over √(81 + 324 + 729). This is the case the old test never hit: a point that has to be pulled inward and flipped relative to the earlier corners. Corner2 still lands at (2, 0, 0). Corner3 still becomes (4, 0, −10)/√29, since (2, 0, −5) has length √29. I keep a 1e-12 tolerance throughout. The angle checks themselves shrink to two direct comparisons against (10, 22, 30) and (10, 20, 32).

`TwoPassesSpreadSixtySixDistinctDirections` asserts 66 vertices and nearest-neighbour distances between 0.3 and 0.55. The earlier test `PassesGiveTheIndependentlyBuiltDirectionsInOrder` already pins each pass against independently constructed directions, which is stronger than a spacing band. The band is also loose enough that it could hide an ordering or duplication bug the other test would catch anyway. I drop it rather than tighten it.

`SubdivisionCutsAtTheEdgeMidpointsInItsOrder` exercises `CSphereTriangle::Subdivide`, the corner order of the four children, and the deep copy of `CSphereTriangleArray`. None of that is about the sphere. It probably belongs with the triangle tests. I still need to confirm that equivalent coverage exists there, because losing the midpoint-order and deep-copy assertions would be a real gap.

The reworked projection test also quietly pins the triangle's default corners. Corner1 must default to (1, 2, 3), and corner2 and corner3 must be 3×1 matrices that can be indexed straight away. If that default ever changes, this test fails with a projection mismatch. I note that in the comment on the triangle so the dependency is visible. After the edit, `<algorithm>` (for `std::min`) may no longer be needed by the remaining tests, so I check the includes. `std::sqrt` is still used.